The pad-controls tests reach a versus match by setting the game mode, preparing match entry and switching scenes by hand. Other tests will need the same way in. Entering versus should be one shared, reusable step, so the tests stop depending on match-setup and game-mode internals.

Today StartVersus in this test file boots to the menu and then does the versus entry itself. It sets gameMode to versusMode, calls PrepareMatchEntry, sets currentScene to MatchSetupScene, and waits through harness::RunUntil until currentScene is MatchScene and matchStarted is 1, with a limit of 5000000. That copies what the menu does for other modes. It also ties this test to match_setup.h and shell/game_mode.h. Any other test that needs a running versus match would have to copy the sequence again.

I am moving the sequence into a versusRun::EnterVersus helper, declared in match/versus_run.h, beside match_run.h. StartVersus then becomes BootToMenu followed by EnterVersus, and the two includes it no longer needs go away. The helper has to keep the same contract: it returns false if the match does not start within the step limit. The existing tests that call StartVersus should pass unchanged, and those tests are what confirm the move.